Settings are always read from and written to the folder of the running executable. That fails for an installed program, whose install folder is usually not writable, so settings get lost. They should live beside the executable or in the user's config folder, whichever applies.

Today `IniFile::Load` resolves the name by reading the `/proc/self/exe` symlink and joining the file name onto its parent. If that read fails, the path has an empty parent and becomes relative to the current directory. `Save` then writes straight to that path. For an installed copy this points into a system folder the user probably cannot write to. The write fails silently, and the settings vanish. I'll have `Load` ask the shared settings-location logic, `SettingsFilePath` with `CurrentSettingsPlaces()`, where the file lives. That way the choice between portable and per-user is made in one place rather than inside the ini parser, and `ExecutableDirectory` and `kSelfExe` go away.

A per-user config folder may not exist on first run. So `Save` has to call `create_directories` on the parent before `ReplaceFileContents`, ignoring its error code. If creation fails, the write fails too and, as before, nothing is reported. The image still counts as saved. The header comments need updating to match. The old test that pinned the path beside the executable no longer holds and goes. New tests should cover the path resolution where the settings-location code lives. Here, a test should check that saving into a missing nested folder creates it and writes the file.